Batched edits to a workbook's formula register currently cost as much as re-indexing the whole workbook. While a batch is open, registering, moving or removing cells only updates their records. When the batch ends, or a query arrives, the workbook's trees and dependency tracker are rebuilt from every record. A batch that moves a handful of formulas in a large workbook therefore pays for all of them. The index should instead catch up in proportion to the cells actually touched. A full rebuild should happen only when most cells changed, and query results must stay exactly the same.

Today a workbook_index that is deferred, meaning it has a batch open or is already stale, handles add, remove and Rekey by setting stale and doing nothing else. The record in records changes, but the index keeps whatever it held before the batch. Both lookups of a stale book and the batch destructor then call rebuild, which rebuilds the tables and the tracker from all of the workbook's records. That is correct but costs the same whether one cell changed or thousands. To do better, I need to know which cells diverged and what the index still holds for each of them.

So whenever a deferred change happens, I record the cell the first time it is touched, together with a copy of its record as it stands at that moment, or nullopt if it has none yet. Because only the first touch is kept, that copy is exactly what the index holds. Later touches in the same batch change only the live record. A set, touched_cells, keeps the list free of duplicates. This means the touch must run before the record changes. In Rekey it has to come before the range is overwritten. In remove, I must make sure the touch happens while the record is still in records, which needs a look at where remove erases it.

Catching up, in refresh, first pulls the list out of the book and clears it. It then applies the touched cells one by one if they number fewer than half of the workbook's current cells; otherwise it falls back to rebuild. For each touched cell that still has a record, the new entry is added first. Only after that are the old indexed entries removed. Doing it in that order means an extent that stays referenced across the change is never taken out of the tracker and put back. To make this possible, I factor the existing insert and erase bodies of add and remove into index_add and index_remove, so the immediate path and the catch-up share them. If anything throws partway through, the half-applied index is discarded by calling rebuild.

I considered always rebuilding, as now, and always going incremental. The first is the problem being fixed. The second is worse than a single pass when most cells moved, since every entry gets inserted and erased individually. The half threshold keeps both cheap cases cheap.

The edge cases fall out of the pair of indexed and current record. A cell added and removed within the same batch has neither, so nothing happens. A cell removed and then re-added gets its new entry added and its old one removed. A book can also be stale with an empty touched list, when an earlier refresh cleared the list and then failed. The batch destructor swallows that exception and leaves the book stale. The empty list then routes the next query to rebuild, which is the right answer. For this to work, stale must be cleared only at the end of refresh, not inside rebuild, so I move that assignment. Any other caller of rebuild that relied on it clearing stale still needs a look. The header comment on batch should describe the new catch-up behaviour.

Tests should check that queries after a small batch match those after a forced full rebuild. They should cover a cell moved twice in one batch, add-then-remove and remove-then-add within a batch, volatile cells, and references shared between moved cells. The majority case must still give identical results.